The CRT comb-response screen has two display faults. If a new sweep starts while one is still running, the dimmed "old" curve shows the curve from before the running sweep instead of the one that sweep was drawing. The result should look exactly as if only the running sweep had happened. The frequency readout in the header is right-aligned, so a long one runs left underneath the screen keys (DRAW, and FLAT in draw mode). It should shrink and then be cut off before those keys, as the mutation line already is at the top-right controls.

Today `beginSweep` computes the response if needed, copies `response` into `oldResponse` and records `sweepStart`. The dimmed trace of the previous curve is probably painted from a cached image, `oldCurveImage`, and nothing in `beginSweep` drops that cache. A second sweep started mid-sweep therefore keeps the bitmap from the earlier state even though `oldResponse` now holds the newer curve. The fix is to reset `oldCurveImage` at the same point `oldResponse` is reassigned, so the next paint rebuilds the dim layer from the right data. Rebuilding the image each paint would also work, but that throws away the cache.

The frequency line is drawn by `buildTextStrips` into a box running from x = 16 to W − 16 with centred-right justification. A long string grows leftward with nothing to stop it except the box's left edge, and the header keys sit over that area. I want a public inset giving the component x where the line may begin. The box's left edge becomes the larger of its own x and that inset, clamped so it never passes the box's right edge. If the inset is wider than the screen, that clamp leaves an empty box rather than an inverted one. `crtText` presumably already shrinks and clips text to its box, which is how the mutation line is kept out of the corner set by `infoRightInset`. The new inset defaults to zero, so screens that never set it behave as before.

The editor has to keep the inset up to date. The header shows DRAW alone normally and DRAW plus FLAT in draw mode, so the inset depends on the mode. I'll set it from a layout helper when the controls are wired, and again in `setDrawMode` with a repaint. The binding test should check that the line's left edge sits 6 px right of the last visible key in every mode, including after leaving draw mode.

While I'm in the curve code, stroking moves from a `juce::Path` built per paint to a list of points passed to a layered stroke helper. That change needs its own look at the gradient area fill, so the curve must still look the same.

For the sweep test I paint two screens. One sees a first sweep, paints mid-sweep, then starts a second sweep. The other has only the second state and the same second sweep. Both are painted 0.6 s past the second sweep's start, beyond the flash, because the flash's noise is random and would make pixels differ. Every pixel must match at scales 1 and 2. The intermediate paint matters, because that is what fills the stale cache.

For the text I compare a paint with a very long line against one with no line. For the mutation line, pixels in the plot's top 17 rows must change to the left of plot.x + plot.w − 148 (more than 100 of them) and none from there rightward. For the frequency line, with the inset set to 414, rows 4 to 24 must change right of floor(414 × scale) and stay identical to its left. Requiring some changed pixels on the allowed side stops the test from passing when nothing is drawn at all.